The help text for the CLI `set` command does not explain what happens when the modify dialog rejects a value. It also gives no way to pick a selector value when two choices share the same text. Users need the help to say that such values are never sent to the drive, that the reason goes to stderr with exit code 1, and how to write a selector value by its position as #N.

At the moment the `set` entry in the command table says the value can be a number (with . or , as decimal mark), N, a selector's text, a menu number or a string. It also says the exit code is 0 only if the drive accepted it. RunSet passes the value through the modify dialog's conversion and checks (BeginEdit and a TEntryMessage result), so the dialog can refuse input before anything is sent. The help says nothing about that refusal. Selector text alone also cannot tell apart two choices with the same label. I am adding #N to mean the Nth selectable value in the modify dialog's list, so the description has to mention it and say when it is required.

I am expanding the description in place rather than adding a separate help topic, because this table is where users read about each command. It should name the rejection causes the dialog applies: more decimals than the parameter displays, a value outside the limits or not selectable, and a menu number with no row. It should then state the outcome: nothing is sent, the reason goes to stderr, and the exit code is 1. RunSet's usage message needs a matching note about #N, and its comment one about refused values. Tests should check that a rejected value exits with 1 and never reaches the line, and that #N picks the correct entry when two labels are the same.